Deleting a point row after a route is calculated must leave the anchor points untouched. This should hold even in the realistic case where the route starts exactly on the first anchor. Today only a route that matches no anchor is checked.

The test `RemovedPointsLeaveTheRoutePointsUntilARouteIs…` places two points and records them as `two`. It then serves a fake route whose shape starts at 10,10 and deletes row 0 of the three route points. Then it expects `options->anchorPoints` to still equal `two`. Because 10,10 lies on none of the placed points, this only shows that deleting an unrelated route point leaves the anchors alone. A real routing service returns a shape that begins at the origin the user picked. Any code that matches route points to anchors by position would then hit the first anchor, and the test never reaches that path.

I want the served route to begin at `two[0]`'s exact latitude and longitude. I build the JSON from `QByteArray::number` with 'g' and 17 digits so the doubles round-trip exactly and the positions compare equal. Before deleting, I assert that `points()[0]` has the same position as `two[0]` through `positionsOf`. That makes the precondition explicit, so a passing test cannot hide a route that silently started elsewhere. The rest of the test, including the later map click, stays as it is.